Scripts can pass any number as the filter to Renderer/ResourceManager/CopyChannel, but only some numbers mean a real filter. An unknown number such as 8 or -3 should act exactly like filter 0: a same-size copy succeeds, and a copy between different sizes fails with the usual "Resampling needed" warning. Behaviour must be predictable whatever the script passes.

Today cTexture::CopyChannel turns the script's integer straight into cChannelData::eFilter(filter) and hands it to cChannelData::Copy. For values the enum does not name, what Copy does with them is unclear and probably depends on how it branches internally. The earlier check in CopyChannel already logs "Copy from '…' failed! Resampling needed." and returns. I still need to confirm that it treats unknown filters like filter 0 when the sizes differ, because the new test relies on that.

The fix belongs at the single point where the cast happens. If the filter is kNearest or kBilinear, I pass it through. Any other value becomes kNoResample, so Copy never sees an out-of-range enum. I prefer this to rejecting unknown values with an error, because scripts that pass odd numbers keep working, and it fits the documented "filter 0" behaviour. The test needs to pin down both paths. Filter 8 from a 2-wide texture into a 4-wide one must give exactly the one warning and leave the target's red channel at 0.5. Filter -3 into a same-size texture must print nothing and copy the alpha value 1.0 into red.